Pressing play with no selection on a long recording stalls and eats memory. Before any sound comes out, the player copies the whole range into one interleaved 16-bit stereo buffer. For an hour at 44.1 kHz that is hundreds of megabytes, and a failed allocation only produces a "memory alloc failure!" message. Starting a play should be quick and cost little memory whatever the length of the range. The device should get the frames as it asks for them, and the output itself should stay the same.

Today PlayRange resets and unprepares any earlier play. It then clears m_pPlayBuffer and resizes it to four bytes per frame of the range. Next it walks the left and right sample arrays, writing each pair little-endian with qToLittleEndian, and points lpData and dwBufferLength at the result. The cost grows with the range, and all of it is paid before Prepare. The bad_alloc catch exists only because this allocation can be huge.

The device interface is already changing so that WaveOutBuffer carries a QIODevice source and a byte length instead of a raw pointer. The player therefore needs a readable, seekable device over the recording that interleaves frames on read. I create a RecordingStream over the recording and range, hold it in m_stream, and open it ReadOnly | Unbuffered. Unbuffered avoids QIODevice's own copy on top. The buffer then becomes {m_stream.get(), m_stream->size()}. With this, the allocation path, the catch and the QtEndian and <new> includes all go away. Another idea the old code invites is filling the buffer in chunks from a timer. A pull source is simpler, and the device already drives the reads.

Lifetime needs care. The stream must outlive Prepare and stay alive until Reset and Unprepare. So I reset the device before replacing m_stream, and I clear m_bHdrPrepared right after Unprepare so a failed Prepare doesn't leave a stale flag. In CloseDevice, Reset now runs only when a header is prepared. Tests should check that the stream gives back exactly the interleaved range for any read size and after seeks. They should also check that starting a play of the whole recording adds far less heap than the full buffer would.